The export command can only write an item's changes since its last export. A new receiver that starts with an empty database therefore has no way to receive the rows that already exist, so it cannot be brought up to date from the log alone. I want `export` to accept `--snapshot`, which writes every current row of the item's tables. The item's later ordinary exports should carry on from that point. I also want `--table NAME`, repeatable, to limit a snapshot to chosen tables of the item. Using `--table` without `--snapshot` should be refused with a usage error.

Today `RunExport` first checks that `--item` is present. It then reads `--start`, rejects negative values, and goes on to a changes-only export, either to a file or to an outbox through `ExportToOutbox`. Nothing in it produces a full copy of the current rows. I plan to put the snapshot work in its own routine, `RunSnapshotExport`, probably in a separate source file, rather than adding more branches to `RunExport`. A snapshot has a different shape from a log export: it reads tables, not operation ranges. `RunExport` should only dispatch to it, and only after the `--item` check, so a missing item still produces the same error.

That separate routine needs some helpers that currently sit in this file's anonymous namespace: `Finish`, `WaitSeconds`, `LockDatabase`, `RemoveQuietly` and `ItemExists`. Through these it reports replicator errors and takes the database lock with the same wait behaviour. I will move only those helpers out of the anonymous namespace. `Count`, `HistoryRow`, `LatestHistory` and `ExportToOutbox` stay internal, because they belong to the log export. The helpers still need declarations in a shared header, and I have to check that they don't collide with names elsewhere.

`--table` must be repeatable, but `Options` keeps only the last value of each name in `FValues`. I will extend the parser to also record every value in `FAllValues`, and add `GetAll`, which returns them in order or an empty list. `Get` keeps its existing behaviour. `--snapshot` takes no value, so its spec entry has an empty placeholder, matching how flags are described.

The order of the checks matters. `--snapshot` wins as soon as the item is known. `--table` without it throws "option --table goes with --snapshot" before `--start` is even read. Whether `--start` or `--outbox` make sense together with `--snapshot` is for `RunSnapshotExport` to decide, and I need to settle that there. Tests should pin down the following:
- A missing `--item` still fails first.
- A lone `--table` gives that usage error.
- Repeated `--table` values all reach the snapshot in the order given.
- An ordinary export after a snapshot continues from where the snapshot left off.